When the last request after an instrument's answer may have reached it, the window can tell the user more than one outcome at once. It may say the data removal was accepted or failed alongside the main message. The user should see a single line with the outcome and one next step, not contradictory or unconfirmed messages beside it.

The ChangeAfterAnswer test already covers the request that follows the last answer. It checks that done is not told unless the change was carried out with "Adjustment Complete.", that no "QM-73 No Response" line appears, that the window is no longer busy, and that the other instrument holds what it held but what that one request changed. Nothing stops the flow from also telling "accepted the data removal" or "Removal Failed" beside the main outcome. That is probably because the erase step reports its own result even though it is unconfirmed whether the request reached the instrument. The told output should stay one line with one next step.

The code that emits the erase messages still needs a look. It should stay quiet when the outcome is already told as possibly reached. To pin this down in the test, I assert that the told lines contain zero matches for both strings, next to the existing QM-73 check, across every request position n the test iterates.